Several test fixtures each build their own multi-person document by hand: copy the blank, bind sources, fill person 0, add the rest, save, detach. The copies drift and hide what each test really needs. Each fixture should only state the count and the texts per person and editor.

In this test, makePeople copies the blank document to 名单.tvx and binds a RecordSources. It sets person 0's name plus a rare-character place in editor 4 and a script-laden history in editor 20, then calls updateAll. It adds persons 1 to count-1 through TestDocuments::addPerson, updates again and detaches. If any step fails it returns an empty string. Another fixture has the same skeleton with only names. Each new test would copy it again, so I'm moving the skeleton into TestDocuments as a template that takes a path, a count and a text(person, editor) callback. For person 0 it sets every editor whose text is non-empty, up to FieldMap::EditorCount. The other persons go through addPerson.

Here I'll express the special texts as conditions on person == 0 and editor 4 or 20. That keeps names for every person. The behaviour should stay the same: person 0's empty texts are skipped, and the old code never set them either, since it set only editors 0, 4 and 20. The failure contract, an empty string, must hold. The existing tests that click views and check the rare character and the unexecuted markup should pass as before.